Several test fixtures each build their own scratch folder under the system temp directory. They make the name from the test name plus the process id taken from `getpid()` (or the random seed), and they copy the same code for clean-up, for writing a save image with padding or truncation, and for reading a file back. The repeated code drifts: one fixture restores permissions before deleting and the others do not. It also ties the tests to a POSIX header. I want one shared, portable way for tests to get a private folder that removes itself, so each fixture only says what it puts there.

Today the GUI chooser fixture sets `m_dir` from the temp directory, the test name and `::getpid()`. Its `SetUp` first deletes any leftover folder, then creates `bin`, `game`, and a `BackupKeeper` under `backups`, and `TearDown` removes it all. The hub fixture does nearly the same thing. The `TempFolder` fixture first adds `owner_all` permissions before it removes the folder, because some tests there lock the folder down. The language file fixture names its folder from the random seed instead and only creates it when something is written. The hub and chooser fixtures also have their own `ofstream` code to write a `SaveImage`. That code writes `min(size, kSize)` bytes and then zero-pads up to `size`. Some fixtures also have an `ifstream` helper to read a file back.

I'll gather all of this into a `test::TempDir` member. It should create a unique folder when it is built and delete it when it is destroyed, restoring owner permissions first so the locked-folder tests still clean up. As a member it replaces the `SetUp`/`TearDown` pairs. Its lifetime then matches the fixture's, and there is no naming scheme to keep in sync. It needs `operator/` and `path()` so the existing `m_dir / "bin" / "kesr"` expressions keep compiling. It also needs a `write(relative, content)` that returns the full path and creates parent directories, probably. Because of that, `m_dir.write("bin/Kesr.lng", …)` works without creating `bin` by hand. Finally it needs `writeImage(relative, image, size)` with the same truncate-or-pad rule, a static `readImage`, and a static `contents`. I considered a base fixture class instead, but `TempFolder` and `LanguageFileTest` have different shapes, and a member works for all of them.

Some edge cases need care. The chooser fixture still creates `game` in `SetUp`, because `saveFolder` and `gameFolder()` point at it even before a save is written. The hub fixture can drop that step, since its `write` goes through `writeImage`, which creates the folder. The chooser's `start` still passes `bin/kesr` when there is no language file. I need to check that `startUp` is fine when `bin` does not exist yet. `TempFolder` passes the folder itself to `readSaveFile` and `readSlots`. I'll give it a `dir()` accessor for that, so those calls don't depend on implicit conversion.

Other files follow from this. The hub test's `read` helper now returns a string. Its size check becomes `fs::file_size`, and the backup comparison becomes `readImage(...) == gameSave()`, so `SaveImage` needs equality. The `unistd.h` include goes away in the chooser and hub tests. The language file test also drops `<fstream>`. The new header has to be on the test include path.

The existing tests already cover the behaviour I need to keep, so I mostly need them to pass unchanged. I'll look most closely at the cases that use oversize and undersize `writeImage` and at the locked-permission cases in `TempFolder`, so I know clean-up still works there. A leftover folder after a run would show that the destructor misses something.